The CPU-cost benchmark feeds every plug-in instance by pointing it straight into one shared noise buffer. A real host doesn't work that way. Each track has its own input port buffers, and the host fills them with the block's audio before it runs the plug-ins. Because all instances read the same memory, the cache behaviour is unrealistically kind, and the per-second CPU figure probably understates what the plug-ins cost in practice. The measurement should give each instance its own input buffers, filled with the block's audio before the plug-in calls are timed.

Today `measure` holds per-instance output buffers in `outs`, sized two per instance and `block` samples each. On input, every instance gets `noise.left.data() + at` and `noise.right.data() + at`. All `count` instances therefore read the same slice of the shared `Noise` arrays. After the first instance touches it, that slice is hot in cache for the rest, which a multi-track host never gives its plug-ins. The output side already models separate tracks, so the input side should match.

I'll add an `ins` vector shaped like `outs`, with 2 * count buffers of `block` floats. At the top of each block, after the `at` wraparound check, I copy `noise.left` and `noise.right` from `at` to `at + block` into each instance's pair. The copies go before `callsStart = __rdtsc()`, so the host's own writing is not counted in `inCalls`. That matches the comment's claim that, of the host thread's time, only time inside the plug-ins' calls is charged, and the doc comment gets a note that input is written first. The buffers could instead be filled once outside the loop. But then the noise would not advance, and the realistic fresh write each block would be lost.

The wraparound check already guarantees `at + block` stays within `noise.left.size()`, so the copy ranges are valid. I assume `noise.right` has the same length as `noise.left`, since the existing code indexed it the same way. The copy is plain host work and sits on the measuring thread outside the timed window. A test should pin down that each instance gets the same samples as before, now through its own buffers, and that copy time stays out of the per-call measurement.